When a piece of work posted to the GUI thread throws, the exception is caught and silently discarded, so nobody can tell that it failed or why. A failure should still leave the event loop running, but it should be reported on the program's error output, including the exception's message where one exists.

PostToGuiThread wraps the caller's function in a lambda and queues it on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection. Inside the lambda, a single catch-all swallows anything fn() throws. That protects the event loop, but it also throws away every clue: a failed update simply never happens, and there is nothing to investigate.

I keep the catch-all so that the loop still survives any throw. Ahead of it I add a handler for std::exception that writes e.what() to stderr. Anything else, which has no message to read, gets a generic line. I use std::fprintf to stderr and include <cstdio> for it. That keeps this path independent of Qt's message handlers, which a project might redirect. The comment moves above the try so it covers both handlers. A test should post a function that throws std::runtime_error and check that the loop keeps processing later posted work and that stderr shows the message. A second test should throw a non-std type and check that the generic line appears.